Several calculator source files each define their own small private helpers that turn a design box name given as a plain C string into a QString before reading a box value or writing currency text. The bond-and-transfer cost calculation has one. The payment figures and yearly projections code have their own copies. These duplicates do the same thing, drift apart in naming, and clutter the arithmetic. I want the box-reading and currency-writing calls to accept literal box names directly, everywhere, with one shared definition. Results and box texts must stay exactly as they are today.

In this file, CalculateBondAndTransferCosts fills each cost box through a file-local write helper in the anonymous namespace. The helper only wraps the name with QString::fromLatin1 and forwards to writeCurrency. The same pair of value/write helpers is repeated in the payment figures file and in the yearly projections file. Every copy has identical bodies, so the duplication is the whole problem. There is no behavioural defect.

The cleanest fix is to put const char* overloads of boxValue and writeCurrency next to the QString declarations in the shared header, as inline forwarders. I also want to delete every local copy. I prefer this to moving one file's helpers into a common header under the old names, write and value. Those names are vague, and call sites read better when they say writeCurrency and boxValue directly, matching the QString API callers already use elsewhere. The overloaded writeCurrency returns the bool that the QString version reports, while the old write discarded it. Callers here ignore it, so nothing changes. Inside this file I drop write, keep orZero and finite, and rename the thirteen fixed-box writes plus the two conditional totals, txtTotalPM and TotalBTCosts, to writeCurrency. The existing boxValue calls that pass QStringLiteral can stay. They resolve to the QString overload.

Overload resolution needs a look. A string literal converts to const char* by array-to-pointer decay, which is an exact match. The conversion to QString is user-defined, so the char* overload wins and nothing becomes ambiguous. I also have to confirm that no translation unit still defines its own static write or value taking const char*, since those would clash or shadow. The yearly projections file probably needs the payment figures header, or whichever header carries the new overloads, included explicitly. In the payment schedule builder, strategy amounts can move into a small local lambda that calls boxValue with the QString conversion. That code is otherwise unchanged. The order of reads and writes matters. txtBtotal and txtTTotal are written first and then read back as shown text, and the edit keeps that ordering.

Tests should pin down that the visible results are unchanged. For a fixed price, bond and buyer kind, every box text must match what the code produces now. That includes txtTotalPM only when txtPP and txtDP parse, and TotalBTCosts computed from the rounded shown totals. A test should also check that a non-finite or missing value leaves the box text as it was. A compile-level check that literal names pick the new overloads would catch accidental ambiguity.